The Units command has to fetch the module's current unit settings, hand them to the units dialog model, and write the result back on OK. This is repetitive and easy to get wrong. The dialog should be able to open from the current set and apply OK to it directly. Cancel must still leave the current set unchanged.

Right now UnitsDialogModel::open takes a UnitSettings to copy into working_. accept(UnitSettings&) copies working_ into whatever record the caller passes, closes the dialog and returns 1, or returns 0 if the dialog isn't open. The header comment says the model never touches the current set itself. So every caller that really wants the current set has to read it and write it back by hand.

I'll add parameterless overloads rather than change the existing signatures, because callers and tests that work on a plain record should keep working. open() just forwards currentSettings() to open(const UnitSettings&), so the US/SI list choice stays in one place. accept() mirrors the existing accept: it returns 0 when the dialog isn't open, and otherwise calls setCurrentSettings(working_), closes, and returns 1. The header comment needs rewording: choices change only the working copy, and nothing touches the current set before OK.

Tests should reset units around each case. They should check that cancel leaves the current set equal to SI, and that selections before OK don't leak into it. After accept the new force and length codes should be in place, and a second accept should return 0. Reopening should show the US lists.